In the player controls, the highlight behind a pressed control probably uses a faint text colour that is not fully opaque. The platform style's own pressed panel shows through it, so the state looks muddy and differs between platforms. Pressed controls should show a solid, lightly accent-tinted highlight that matches the current light or dark appearance.

In `PlayerControls::applyAppearance`, the third stylesheet argument is `rgba(Palette::textFaint(dark))`, and the fifth argument, the slider groove, uses that same colour. I read `%3` as the pressed or checked background of the control buttons, though I should confirm where the template uses it. A faint text colour probably carries partial alpha. Because it is translucent, the style's native pressed panel is painted first and shows through, so what the user sees depends on the platform. Setting alpha to 1 on the faint colour would stop the bleed-through, but the highlight would then be a flat grey. I want it to read as part of the accent instead.

So I will mix `ground` and `Palette::accent(dark)` channel by channel at a fixed 0.22 in a small helper that builds the colour from RGB only. That always gives an opaque colour, even if either input has alpha. The groove keeps `textFaint`. A test should check, for both the light and dark appearance, that the pressed colour has full alpha and that each channel lies 22% of the way from ground to accent.